The result line above the histogram gives the success estimate and its confidence interval as a single string. When the histogram is narrow, the label word-wraps that string wherever it happens to break, which can split the interval in the middle. What I want is the success figure, followed by the interval on the same line when the whole thing fits the histogram's width. When it does not fit, the interval should move whole onto its own second line. The line should also sit a little clear of the tallest bar.

Today `FixeLigne` takes one string, puts it straight into the `ligne_` QLabel, and shows the label only when the string is non-empty. `PlaceLigne` sets the font from the scale. It computes the width as the widget width minus twice the margin, asks `heightForWidth` for the label's height, and derives `entete_` from that height plus 2 minus the band. Word wrap alone decides where a long line breaks, so the interval gets cut arbitrarily. The caller in TForm3 passes a single string, `LigneEstimation()`, which probably combines both parts. It has to pass the success text and the interval text separately instead.

My plan is to store the two parts in new members, `texteLigne_` and `suiteLigne_`. The text gets built in `PlaceLigne`, because that is where the font and the available width are known, and it is called again on resize. I measure the concatenated string with QFontMetrics. If it fits within `largeur`, or the second part is empty, I use it as is. Otherwise I put the first part, a newline, and the trimmed second part, so any leading separator space is dropped. Word wrap stays on, so a single part that is still too long keeps wrapping. I also raise the air above the bars from 2 to 6.

Visibility now depends on either part being non-empty. Because of that, `paintEvent` should test `isHidden()` rather than the label's text, which is only set during placement. The second parameter defaults to empty, so other callers still compile. A test should check three cases: a wide widget keeps one line, a narrow one moves the trimmed interval onto its own line, and an empty second part never adds a newline.